The team rosters window is still a placeholder. All it shows is "being built" text and a Done button. Users need to read the roster file in a scrollable fixed-pitch list. They should be able to print the whole file or only the lines they select, and get an info prompt and a proper Done.

IndvSTATS opens and closes the way every sub-window does, but it only carries a placeholder comment, a constructor, closeEvent and the ctx_ reference. Addresses, a sibling window, is being built out in the same style. It has VB-style handler methods such as Form_Load and the button Click methods, public member widget pointers initialised to nullptr, and forward declarations of QFrame, QListWidget and QPushButton in place of full includes. I'll mirror that in the header so the windows stay consistent. The header gets Panel3D1, List1, InfoButton, PrintButton and DoneButton, plus Form_Load, PrintButton_Click, InfoButton_Click and DoneButton_Click. The access specifiers get the same indentation as the siblings.

The implementation file must build these widgets at twip geometry, fill List1 from the roster text, and route closeEvent through DoneButton_Click. The list needs a selection mode that allows more than one line, probably extended selection, and a fixed-pitch font. A test should check that printing with nothing selected prints the whole file, and that printing with a selection prints only the chosen lines.